When a conversion runs out of memory, the program is meant to end with a clear message saying there is not enough memory to convert the file. The console output path allocates a string just to add a newline to each line it prints, so at exactly that moment the message itself can fail to appear. Printing a line must never need new memory. That way a run that has just exhausted memory can still tell the user why it stopped, and the line still reaches the terminal before the process exits.

Today WriteLine builds a std::string, reserves utf8.size() + 1, appends the text and a '\n', and then passes it to WriteAll. WriteAll loops on write(2) and retries on EINTR. That reserve is a heap allocation. The error exit path now reports std::bad_alloc, including one rethrown from a worker thread, in RunMain with "There is not enough memory to convert this file." Probably it goes through WriteLine, and if so the report can throw a second bad_alloc right where it is most needed. Going straight to the descriptor keeps stdio buffering out, which is right, but the join still allocates.

I would rather not keep a fixed stack buffer, because lines have no bound. Two separate write calls would also be wrong, since the newline could be split from its text if another process shares the descriptor. So I will use writev with two iovecs: the caller's bytes and a local newline char. WriteAll then takes an iovec array and a count. After a partial write it skips the parts it has fully written and moves the base and length of the first part still pending. If a write ends exactly on a part boundary, the inner loop uses >= so it drops that part cleanly. A zero-length utf8 part is skipped the same way. The iovec needs a const_cast because iov_base is not const, but writev only reads it. An error other than EINTR still drops the line silently.

SetColour still builds its escape sequence with std::string, so I will add a string_view overload that wraps one iovec. Making colour changes allocation-free can come later. A test should send a long line, and an empty one, through WriteLine and check the exact bytes with the trailing newline.